When the log prediction's JSON meets a figure that is not finite, it reports the arithmetic fault only because an exception escapes the core and the log command catches it as a last resort. The other front ends get the fault back as a value. The log command should do the same. The failure then reaches the user through the ordinary failure path, with the arithmetic-fault exit status and a message that names the fault. The weather reader should also stop carrying the `--now` option name through its parsing. The caller should attach that label instead.

Today `printPredictionJson` builds the JSON document and writes it straight to `out`. The JSON numbers throw `CalculationFault` for a figure that is not finite. `runLogCommand` wraps the whole of `chosenLogCommand` in a try/catch. It prints "the calculation ended in an arithmetic fault: " with the fault's name, prefixed by the program name and command path, and returns `ExitStatus::ArithmeticFault`. So one exception handler at the top of every log subcommand exists to serve one place that can throw. It also hides where the throw comes from.

Another front end already has a way to turn that throw into a value: `figuresJson`, which returns either the document or a `FigureFault`. It lives in a header local to the front end. I will move it next to `FigureFault` in the answers header so this file can reach it as `raceday::figuresJson`. I will also turn `printPredictionJson` into `predictionJson`, which returns the `JsonDocument` instead of writing it. `printPrediction` then calls it inside `figuresJson`. On a `FigureFault` it returns a `CommandFailure` with `ArithmeticFault` and the same message text. Otherwise it writes `jsonText` of the document. The document is still built in full before anything is written, so a fault still leaves stdout empty.

With that in place I can drop the try/catch in `runLogCommand` and let the result flow into the existing failure handling. That handling presumably prints the program and command path before the message. The gap is that any other log subcommand that can still throw `CalculationFault` would now escape. I need to look through the other log subcommands, such as the runs listing and the fit, to confirm they build no non-finite JSON numbers, or route them the same way.

For `--now`, `parseWeather` currently takes a field name. `WeatherReader` glues it into every message: "--now: ..." from `fail`, and "--now temperature ..." through the name handed to `parseQuantity`. I will make the reader label-free. `fail` returns the bare problem, and a quantity error becomes the keyword followed by the message. The caller adds the label by passing `{{raceday::Field::Labelled, "--now"}}` to `required`. This keeps the reader usable from front ends that have no option name. Every other caller of `parseWeather` has to drop its third argument and supply its label the same way. I need to check what text `required` builds from that label so the messages stay readable.

Tests should pin three things. First, a prediction whose figures come out non-finite exits with the arithmetic-fault status, writes nothing to stdout, and puts the fault's name in the error text. Second, a normal `--json` prediction is unchanged. Third, a bad `--now`, such as a doubled keyword or a bad unit, still gives a usage error whose message names `--now` and the keyword at fault.